While a writer holds the writers' lock on a database file, every read it makes still takes the readers' lock of a snapshot, and each page it changes is read from the file again. The writer should read straight from its own cache instead, and throw that cache away only when another writer changed the file in between.

Right now `beginSnapshot` takes a readers' lock whenever the file is open and no snapshot is already running. That includes reads made by the writer while it holds the writers' lock, when no other writer can change the file. I want to mark that span as a writer's turn and have `beginSnapshot` skip the lock during it. At the start of the turn I clear the pages overlay, because the writer has brought the file up to date. If the commit log's `prepare` reports that others wrote, I drop the page cache and reload the catalog. Otherwise I reload the catalog only when `changedSinceLoad_` is set.

A scoped guard that resets `writerTurn_` seems better than manual calls, because exceptions can leave the turn early. `snapshotDepth_` is still counted during the turn. So `endSnapshot` can release a readers' lock that was never taken, and I need to check that releasing an empty lock is harmless. I also want `endSnapshot` to release only `readers` rather than resetting all of `readingLock_`, since the other fields should probably survive. On the transaction side, `WriteTransaction` should read pages through the writer's cache when nobody else wrote. Tests should cover a writer whose cache stays valid across its own commits, a writer that must reload after a second writer commits, and a snapshot taken inside a writer's turn that takes no lock.